The default file-size cap for reading untrusted reports is 16 GiB. The JSON parser's positions are 32-bit and cannot address a file that large. The default should stay within what the parser can address while still fitting reports of 10^7 samples. The depth comment understates a report's nesting.

ReadLimits sets max_file_bytes to 16 GiB (16 shifted left by 30) by default, and the comment justifies this by the roughly 2.5 GB of JSON that 10^7 samples produce. The parser tracks positions in 32 bits, so anything past 4 GiB - 1 cannot be addressed. A file between that and 16 GiB passes the size check, which runs before any allocation, but error positions would then be wrong. The right default is the most the parser can address, 0xFFFFFFFF. That still leaves room above 2.5 GB, so legitimate large reports keep loading. The alternative would be widening the parser's positions, which probably touches much more code than this cap. A caller can still lower the limit. Raising it past the parser's range would still need its own guard; that needs a look.

The depth comment says a report needs 6 levels. It needs 8, which is still under the max_depth of 64, so I only correct the comment. The test should pin down that every truncated prefix of a serialized report but the longest fails to parse and still reports an error line greater than zero, so positions stay meaningful.